When a file's number counter has been lowered below numbers already in use, for example by a damaged header, ADD takes the next number from the counter and writes the new record over an existing one. The ADD should instead fail as a storage failure and leave the existing record untouched. The file check should also report a counter that sits below a record number in use.

Today addRecord takes a number from tree_ with takeNumber and goes straight on, either to maintainKeys or to the append path. Nothing compares that number with what the table already holds. If the header's counter is behind, the number it hands out can belong to a live record, and the write replaces that record. Before using the number, I want a check that it is new. A number no greater than the table's own number_ is refused. Otherwise, because records are stored in number order, I seek AtOrBefore the key of the table's last possible record. If the entry I land on is a record of this table, it carries the highest number in use, and the new number must be above it. If nothing is found, or the entry has the wrong prefix or size, the table has no records and the number is new. When the check fails I call fail with kFailureNumberInUse rather than returning an error code. A single seek is cheaper than scanning the table.

In the checker, I add a problem when a table's highest record number is above lastNumber(). I also reword the table-number message to match. The test sets the counter to Bob's number minus one and expects the check to report that Bob's number is in use. The next ADD should return 90 with file error 3105, and afterwards Bob must still be there and the file must still hold 2 records.